Reading a key from an INI-style profile file decodes the whole file and splits it into lines on every call. The poll cycle looks up several language texts each cycle, and each look-up re-decodes the same unchanged file, which is wasted work in a hot path. The wanted outcome is that repeated reads of an unchanged file are cheaper. Every read must still reflect the file exactly as it is on disk at that moment. That includes in-place edits of the same length, rewrites through the write function, and a deleted file falling back to the default.

Today readIni opens the file, reads all bytes, runs decodeProfileText on them (which picks UTF-8 or another decoding), and hands the whole text to profileValue. That function splits it on newlines and scans for the section and key. The poll looks up several language texts per cycle, so the same file gets decoded and split again and again, even though it almost never changes. The file read itself is cheap compared with decoding and splitting, so that is the part worth skipping.

I want the cost gone without any staleness. Checking size or modification time first is tempting, but a same-length rewrite within one clock tick would fool both, and then a changed language setting could go unnoticed. So I keep reading the file on every look-up and compare the raw bytes with the bytes I decoded last time. If they are equal, the stored lines are reused. If not, I decode and split again. Comparing byte arrays costs far less than decoding.

I keep a small static hash from file path to the bytes and the split lines. I cap it at eight entries and simply clear it when a new file would go past the cap. Only a few files are read, so that is enough. To reuse the lines, the scanning loop moves into an internal helper that takes the list of lines. profileValue stays public with its current signature and just splits and delegates, so any other caller is unaffected. The BOM check for limitToBuffer still looks at the freshly read bytes. A missing file, or an empty section or key, still returns the trimmed default before the cache is touched. The static cache is not guarded against threads, so I should probably check that readIni is only called from one thread.

The test should pin down exactly the case a timestamp cache would get wrong. It writes a file, reads it, then overwrites one character in place without changing the length and expects the new value. It then rewrites through writeIni and expects that value. Finally it removes the file and expects the default.